Member checks have two gaps. Shear is checked against 0.55 A Fy on the gross area. It should be checked against 0.40 Fy on the web's shear area. In a space frame it should also be checked along both member y and member z, not only one direction. Members that carry axial force and bending together get no combined check of the two, so an overstressed beam-column can pass.

The checks should cover both cases, and each check should appear in the minimum-ratio summary. When section data are missing for a check, the report should say that the check was not made rather than pass the member.

Today `axial_and_shear_allowables` gives every truss and plane frame member three allowables: tension at 0.6 A Fy, shear at 0.55 A Fy, and compression from `column_allowable`. Bending gets 0.66 S Fy about each axis whose section modulus is non-zero. The `Action` enum has a single `shear`, so the space frame's shear along member z has no kind of its own. Nothing looks at axial force and moment together. The column formula itself sits inline in `allowable_compressive_stress` as single-precision steps. The unchecked notes are written straight to the report through `write_unchecked_notes` with an opening string.

The shear rule is simply the wrong one: it belongs on the web area, not the gross area. The section records probably already carry `Awy` and `Awz`. The combined check needs more than stress ratios. It needs the Euler force A F'e in each plane of bending, because above the threshold on fa/Fa the moment is amplified by 1 / (1 − fa/F'e). For the plane frame that plane is bending about member z, which uses rx. The space frame uses rx for the moment about member z and ry for the moment about member y.

I'll split `axial_and_shear_allowables` into `axial_allowables`, which covers tension and compression only, and an `allowable_shear(Aw, Fy)` at 0.40. Shear is set only where the web area is non-zero, and otherwise it is left unset and reported as unchecked, just as bending without S is. I'll add `shear_z` to the enum and to `Allowables`. The Euler stress and the column stress share their closed forms, so I'll move both into a column-formula header. `allowable_compressive_stress` then calls `column_stress` in single precision, and the interaction code can use the same forms in double. The combined ratio in `write_min_ratios` must match what the member's row was checked with. So I'll keep each member's `Allowables` in `checked_with_` rather than recompute them. Recomputing risks drift.

Where each end's axial force and moments sit is fixed by the layout. I'll find those positions once in the constructor. Actions 1..nc/2 belong to the start joint and the rest to the end joint. A zero position means the layout has no such action. The combined check is made only at an end with an axial action and at least one bending check; otherwise the optional is empty. If a member has an axial action but a bending allowable is missing, that should probably be noted as a combined check not made. Degenerate allowables give an infinite ratio, and a zero action gives ratio 0. `euler_force` returns 0 for r ≤ 0 and takes E through `whole_ksi`, as the column formula does. When the axial force reaches the Euler force, the amplified term has no bound. The value must be infinite so that the member fails rather than divides into something finite. At fa/Fa exactly 0.15 the plain sum applies.

Other pieces follow from this. Both frame `allowables` functions have to fill shear and the Euler force about member z, and the space frame's also shear_z and the Euler force about member y. The space-frame check layout probably needs a `shear_z` action at each end, which still needs a look. `clear_allowables` must reset `checked_with_` and the new flags. The summary needs a smallest combined ratio with its member. `write_unchecked_notes` becomes `unchecked_notes()` returning a string that is empty when every check was made, so each caller must now place the text itself.

Tests should pin four things. First, the double-precision `column_stress` and `euler_stress` should match hand closed forms to 1e-9 on both sides of Cc. Second, non-positive or non-finite data should give 0. Third, the interaction value should be infinite at the Euler force. Fourth, the 0.15 boundary should use the plain sum. The existing single-precision column-formula tests must keep passing unchanged, which shows the refactor left those values alone.